When a window is brought forward on X11 under a window manager, it often ends up focused but not on top. Some managers never raise what they activate. Keys typed right after switching can also land in the wrong window, because one switch sends several focus requests for the same window. The window that is brought forward should reliably end up on top and focused under the common managers, with a single focus change.

Right now, setting the main attribute in setAttributeValue calls activate when the value is true. Under a manager, activate sends only _NET_ACTIVE_WINDOW. The workspace's activateApplication also calls activate, on the first window of the pid. A commit then does AXRaise on the chosen window as well. That gives up to three activation requests, and they may target different windows of the same application. Each one is a focus change that keys typed right after can race. My fix is to make AXRaise the only place that activates. setAttributeValue keeps returning success but ignores the value. activateApplication only reports whether the pid has any windows. runningApplicationWithProcessIdentifier should read the snapshot directly so the commit path reads no icons.

Activation alone does not raise under every manager. From what I know of them: openbox, jwm, metacity and icewm respond to _NET_RESTACK_WINDOW; xfwm4 responds only to a ConfigureWindow with stack mode Above, which it gets as a configure request; fluxbox and awesome ignore both but raise on activation. So in the managed branch I send all three: the active-window request, a restack request, and a configure request. Each is harmless where it is not honoured. The unmanaged branch stays as it is. The tests should show that a stale stacking list plus recent activations gives the expected order. Comparisons against a cold read should sort their rows, since the order now depends on which activations each reader has seen.